A table can be accepted as a task source even when a required column cannot hold what the station writes into it. A text DATA column or a CLOCK column shorter than eight characters are examples. Call results then get lost. The source check should refuse such a table and name each unfit column, its current type and the type it needs. The task test report needs the same information.

Today SourceCheck reads the table's fields and only makes sure that TELEF, PROBA, OTBOJ, DATA and CLOCK are present. After that it sets ok. A column of the wrong type passes the check. Results that cannot fit are probably dropped later, when the data source writes them back. So after the missing-columns check I add a second check on fitness. It uses unfitRequiredColumns from the shared field-shape code, and unfitColumnsMessage builds the message. I keep this separate from the missing-column list so that each message stays specific.

The task test report also wants this list. That code works from a file path, not a field list, so I expose unfitResultColumns(path). It returns an empty list when the fields cannot be read, because the other checks already report an unreadable table. Tests should cover these cases:
- a CLOCK column of C5 is rejected and a C8 is accepted;
- a PROBA column that is not numeric is flagged;
- a missing column is still reported as missing, not as unfit;
- an unreadable table gives no unfit columns.